The plain data structs use lower_snake_case members, for example MouseState's shift and double_click, MidiOutputList's outputs and ports_problem, and MidiOutputInfo's name and available. The rest of the code names things in PascalCase, such as world().MidiDevice. The mixed style makes code that reads these structs inconsistent. Every such field should follow the PascalCase convention everywhere it is used, with no change in behaviour.

In this file, StateOf copies a QMouseEvent's modifiers, held buttons and double-click type into a MouseState by writing s.shift, s.alt, s.ctrl, s.left, s.right, s.middle and s.double_click. RememberedMidiOutputNow reads outputs.outputs[0].name to warn on stderr when the remembered output is gone and device 0 is used in its place. Those are the only spots here that touch the old field names. The structs themselves are being renamed to PascalCase: MouseState, MidiOutputList and MidiOutputInfo (Outputs, Name, Available, Problem, PortsProblem), plus ControlRow, FluidSynthOptions and OpenedMidiOut. Once they are, this file stops compiling until both functions use Shift, Alt, Ctrl, Left, Right, Middle, DoubleClick, Outputs and Name.

This is a mechanical rename, so no logic should move. The flag tests, the device == 0 and non-empty checks, and the fprintf text all stay exactly as they are. I am not adding accessors or compatibility aliases; a clean rename keeps one spelling everywhere. MouseStateCode, RememberedMidiOutput, FillMidiMenu and the tests need the same edits. The designated initializers in the tests, such as .Left = true, only compile if the fields keep their declaration order, so the order must not change. The existing MouseStateCode bit test already pins the behaviour: the cases must still map to the same codes, ending in 127 for all flags set. A full build will catch any use I missed.